The batching pixel writer lets the renderer write out only the rows that a painter drawing will touch. Each band then has to remember how far its strokes have been written. This bookkeeping is used by arcs, pies and vector heads that cannot be kept, and it complicates the writer for little gain. The writer should drop partial, row-ranged writing. Any drawing by the painter should first write everything that was kept, and the output must stay pixel-identical.

Right now `flushRows` replays only the bands a drawing reaches, and `flushAround` does the same when `rowsReached` finds those rows and otherwise calls `flush()`. That is why `replayBand` tracks `bandDone_` per band, so a band partly written early resumes where it stopped and skips itself when it is done. `bandRows_` also exists as a member even though it is always set to `BandRows` in `attach`. The renderer's `Frame::paint(area)` calls into this for unkept arcs and pies in `screenArc` and for the vector head polygon in `drawVector`, which also computes a vertical extent by hand. I want to remove the partial path entirely and not keep it as an optimisation. It makes ordering subtle, since rows flushed early must still take their later strokes in order, and the case is rare: it only applies when `keepArc` or `keepPolygon` decline.

With the partial path gone, `replayBand` simply replays every item of its band between the band's `BandRows` bounds. `flush` clears the items without resetting a done counter. `record` and `attach` use `BandRows` directly. The callers switch to the plain `paint()`, which flushes everything. In the test, the painter-drawing case should call `flush()` before `fillRect`. The test must still require batched output to match the output drawn at once byte for byte.